Saving a large study is slower than it should be. The writer grows its buffer again and again while it writes every site. The save should size its output once before writing. Each site needs to report exactly how many bytes it will write, and tests should check that this count matches what is actually written.

Right now writeQbaProject builds the file in a BinWriter. It starts from nothing and appends the magic, the default sieves, the styles and then every site's SaveToStream, so a study with many sites reallocates over and over. I want to reserve the whole size up front. The header part is simple arithmetic. Each site's part depends on the sieve and zing tables, the photo block, the grid reference and the notes. So I give TQbSite a StreamBytes method that mirrors SaveToStream, and give the photo a blockBytes method that follows its writeBlock rule: one kind byte for no photograph, otherwise kind, an int32 count and the bytes. Keeping the count next to SaveToStream is better than serialising each site twice just to measure it.

The risk is that the count drifts from what SaveToStream really writes, and no error would catch it. So the tests have to pin it. In the empty-texts, no-photograph case, StreamBytes must equal the serialised size. In the round-trip cases, it must also match for every fixture that has photographs and texts. The open and save benchmarks move into a shared header and are now instantiated with OpenedWindow.